Copying a local register to the server brings the letters, complaints and other tables across, but the change history of the local register's writes is left behind. After the move, the earlier history on the server starts empty. The copy should carry that history along row for row, and report it with the other tables in its output.

The copy test today checks only for "doksi: 10 sor", "reklamacio: 2 sor", a total of "Átmásolva a kiszolgálóra: 25 sor" and the "áthelyezettként megjelölve" mark. The schema now has a naplo table, and the local register records its writes there. The copy therefore has to move naplo as one more table, and the fixed total of 25 stops being right. I can't know in advance how many history rows the test's earlier writes produce, so I won't hard-code that count. I read the local register's naplo row count before checking, assert that it is positive so the check can't pass by vacuum, and expect "naplo: N sor" plus a total of 25 + N.

On the server, every table gets a trigger that writes history. Copied rows could therefore add trigger-made entries on top of the copied history. The copy probably needs to switch that off through the dorvprg.naplozas setting, and it still needs a look. The test does not pin down that the history is copied exactly once, with nothing duplicated.